Every form that wires a button's click to a handler repeats the same connect-plus-reportingErrors boilerplate. Some forms even keep their own pair tables and loops for it. We want one shared way to hook clicks to error-reporting handlers, so the forms stay short and consistent.

In TForm3's constructor, a loop over `kinds` builds each glyph button. It then calls `connect` on `QToolButton::clicked` with `reportingErrors` wrapping a lambda that calls the member handler through `kind.handler`. The same pattern shows up across the other forms. Several of them declare a local `Handler` pointer-to-member type and a pair array just to loop over connects. I'm putting this wiring in a shared header, `platform/qt/handlerwiring.h`, which provides `connectClicks` for lists of button/handler pairs and `connectReportingErrors` for a single button and callable. TForm3 builds its buttons inside a loop that already has the handler in hand, so the single-button form fits it better than collecting pairs.

TForm3 probably used `application.h` only for `reportingErrors`, so I'm swapping that include for the new header. That needs checking so nothing else there depends on it. Behaviour must not change: each button still triggers its own handler once per click, and errors are still reported. A test should click each button and confirm the right handler runs and that a thrown error is reported, not propagated.